The simulated HID backend hands each input report only to handles of the collection that report belongs to: command replies reach command-collection handles, notifications reach the notification collection. The host channel therefore never has to skip foreign reports, and a host bug of that kind cannot appear in tests. I want the simulator to give every open handle on an interface every input report, in the order sent. Each handle should hold at most 64 unread reports, and anything arriving while a handle is full is lost to that handle. The tests should state this behaviour.

Today the handle tests assume per-collection routing. After a keyboard transaction, a second command handle can read a copy of the reply, while the notification handle reads nothing. A usage sent with SendUsage(0x0401) arrives as the three bytes 03 01 04 on the notification handle only. Both the command handle and the handle opened with PathOf(0) stay empty. The same notification test also checks that SendNotification with report ID 0x04 is refused and that nothing can be sent after Unplug.

That routing is more forgiving than the setup I want to test against, where handles on one interface share the input stream. The channel's Read has to skip reports whose ID is not its own collection's, and it has to do so within a single time limit. A simulator that filters for it hides any mistake there. So the filtering moves to the host side, by report ID, and the simulator simply copies each input report to every handle on the interface.

A handle that is never read cannot grow without end, so each one gets a fixed depth of 64. When a handle is full, the newest report is lost to it rather than the oldest being evicted. The tests pin this choice down so it cannot drift. Only the full handle loses the report: a handle with room still receives it.

For the tests I need a helper that drains a handle with a zero timeout, one report at a time, and returns the reports as byte vectors. Comparing whole lists catches extra, missing and out-of-order reports, which reading a fixed count would not. With it, the keyboard test does a transaction and then sends usage 0x0401. The second command handle, the notification handle and the PathOf(0) handle must each hold exactly the reply followed by 03 01 04. The harness's own command handle holds only the notification, since the transaction itself consumed the reply there.

The overflow test uses the mouse. I send 70 usages starting at 0x1000 and drain the notification handle: exactly 64 reports, the first 03 00 10 and the last 03 3F 10. Then I write a request on the command handle without reading it. The reply must reach the drained notification handle and must be lost to the command handle, which is still full. Draining the command handle then yields 64 reports ending in the same last usage. The old notification test shrinks to the report-ID refusal, an empty command queue afterwards, and the unplug check.

Other pieces probably move together with this. The simulator's delivery path and per-handle queue need the change. CHidChannel's Read needs a loop that skips foreign report IDs while counting down the deadline. When a collection declares no IDs, every report is its own. A zero-timeout queued read is also useful. Because the host now filters by report ID, the device's collection table must match the parsed descriptor in usage, report IDs and report lengths, and a descriptor test should compare the two. Callers that read through the channel and might see foreign reports still need a look.